A save can succeed yet leave the new file without the old file's owner and group, and kdx17 says nothing about it. The user should see a warning in that case. Every command that saves a file should report its outcome the same way.

Today `Saved` sits in an anonymous namespace in the command source file. It only prints `error.message` and returns kExitBadUsage on failure, or kExitOk on success. ReadCommand, in the link commands file, repeats that logic inline. FileError is gaining a `warning` field for a save that succeeded but could not restore ownership. Each caller would have to check it, and copies drift apart. So I am moving `Saved` out of the anonymous namespace and declaring it in this header. I need to include files/ImageFile.h here for FileError. Then ReadCommand can simply return `Saved(SaveImage(...), error, err)`.

The edge cases are these. A failed save still prints only the message. A good save with an empty warning prints nothing. A good save with a warning prints "kdx17: varování: …" and still returns kExitOk. Tests should pin down all three cases and their exit codes. The other commands that save, such as ConvertCommand and DefaultsCommand, probably still need a look to make sure they go through `Saved` too.